When the mail server sends a reply that breaks our limits (one line too long, or too many lines), the failure is reported in English. The rest of the program speaks Hungarian to its users. These two SMTP messages should read in Hungarian too, so the user understands why sending failed.

Today SmtpClient::onReadyRead refuses a reply line once the buffered bytes plus the next piece would exceed kMostReplyLineBytes. takeLine refuses a reply once replyLines_ already holds kMostReplyLines lines. Both pass an English fragment to protocolFailure, "a reply line longer than N bytes" or "a reply of more than N lines", with the limit in the middle. Nearby work is putting store-lock and import messages into the program's language, and these two strings stand out as the only English text here.

I'll write both fragments in Hungarian with the limit number still built in by std::to_string. The wording should say it is the server's reply that is at fault. I don't know how protocolFailure frames the fragment, whether it adds a prefix or not, so the Hungarian phrases have to read correctly there and I need to check that. Any test that matches the old English text needs updating. It should instead check for the Hungarian wording and the limit number when a server sends an overlong line or too many lines.